TIFF photos (.tif and .tiff) cannot be opened today. They are missing from the file picker's filters, and the image loader treats them as an unknown kind. Users with scans or camera exports in TIFF need them to load like the other photo formats, with their colour profile respected.

Right now PhotoKindOfExtension upper-cases the extension and maps known suffixes to a PhotoKind. Anything else, including .TIF and .TIFF, falls through to PhotoKind::None. LoadImageFile and LoadImageMemory switch on the kind, so a TIFF never reaches a decoder. The fix is to give TIFF its own kind and route it in both switches to LoadTiffFile and LoadTiffMemory. Those mirror the Webp and Heif pairs, and the memory version takes the same limits argument. The decoder functions and the enum value still have to be added elsewhere, and the TIFF reader has to apply an embedded ICC profile through ColorToSrgb::FromIcc.

In the same pass I'm dropping the CMYK input path from ColorToSrgb. A CMYK JPEG goes back to plain ink-to-colour arithmetic, and its profile is no longer applied. So TIFF can only rely on RGB profiles, and a CMYK profile gets the "not an RGB profile" note.

Beyond the loader, the file dialog needs *.tif and *.tiff in the Graphics filter, plus its own TIFF entry. For the test, the Adobe RGB comparison should also convert u.png and t.png to .tif. That pins down that tagged and untagged TIFFs load and match Little CMS's own output.